The table-writing code in this file is not laid out the way the project's formatter lays it out. Several long expressions are broken at odd places, so running the formatter produces noise. Bring these lines to the formatter's style with no change in behaviour, so later real edits stay readable.

In write_table, the loop that builds each output line assembles a tab-separated string. It holds the start, the site index j and the count of valid cells, then a count per state, then the consensus and modal codes from table_code. Some of these concatenations wrap in a way the formatter would not choose. The line initialiser breaks after the third plus. The per-state append runs past the column limit. The consensus append breaks inside the table_code argument list. Files touched alongside this one get the same formatting treatment, and their tests gain new cases.

I only re-wrap. I put the whole concatenation after the `=`, move the long `+=` right-hand sides onto their own lines, and keep the table_code call whole. I change no tokens, so the text written stays byte-for-byte the same. That means no new test is needed here. Existing table output tests should keep passing unchanged, and rerunning the formatter afterwards should produce no further edits.